The Unicode text helpers do not follow the formatting rules used in the rest of the codebase. Function bodies open their brace on the same line as the signature. Several small classifiers such as isDecimalDigit and isLetter are squeezed onto one line each. Trailing comments in the header and tests are padded unevenly. This makes the module look out of place, and it will keep causing whitespace noise in future diffs once the formatter runs. The module should be brought in line with the project style without any change in behaviour.

This source file implements the platform text helpers. They are a set of character-class predicates built on ICU's general-category masks and the White_Space property, whole-string digit checks, case mapping, NFC normalisation, canonical equality and whitespace trimming. Each definition puts its opening brace on the signature line. The five one-line classifiers, isDecimalDigit, isLetter, isMark, isLetterOrMark and isAsciiDigit, also keep their whole body on that same line. The anonymous-namespace helpers follow the same pattern: hasCategory, allCodePoints, fromUnicodeString, sanitized and mapAscii.

The project's configured style probably wants function braces on their own line and does not allow short functions on a single line. Other parts of the codebase, such as the text field's keyboardHasReturnKey, already use the next-line brace. That is why this file stands out. The plan is to reformat and nothing more. I will not touch logic, names, signatures, or the order of the definitions.

Doing it by hand would risk drift, so I'll let the formatter produce the result. I'll check that it splits each one-liner into a normal four-line function body and keeps the lambda in allDecimalDigits inline, since that is short enough to stay as it is. The namespace closing comment and the blank-line layout should stay the same.

The same pass affects the neighbouring files, and I'll accept those changes too. In the header, the codePointSlice and graphemeSlice declarations join into a single line now that the column limit allows it. The trailing comments on isDecimalDigit, isLetter, isMark, isWhitespace, canonicallyEqual and trimWhitespace get re-aligned with narrower padding before the slashes. In the detail header, decodeUtf8At gets a next-line brace and the DecodedCodePoint member comments are re-aligned. The unit tests get next-line braces on each TEST and tidier comment spacing. In the text field, short case labels fold onto one line with their return. These files are part of the same style sweep, and nothing in them changes meaning.

What could go wrong is small. The main risk is that the formatter reflows something whose meaning depends on layout. C++ has almost nothing like that, but I'll check that no preprocessor macro or string literal gets split. I'll also confirm that the `U_GET_GC_MASK` call in hasCategory and the range check `c <= 0x10FFFF` are kept exactly. The ASCII fast paths in toUpper, toLower and toNFC, and the `c < 0x80` branch in isWhitespace, must also be untouched. The test file's comments, such as the note that U+200B is not White_Space, must keep their wording and change only in spacing.

For verification, the existing TextUnicode tests are the right check. CharacterClasses, WholeTextDigitTests, CaseMappingIsLocaleIndependent and NormalisationAndCanonicalEquality should all still pass unchanged. They cover the ASCII and non-ASCII branches, the out-of-range code points 0x110000 and 0xFFFFFFFF, full case mapping such as ß to SS, and composition of the Angstrom sign. No new test is needed because the behaviour is meant to be identical. A further check is that running the formatter again afterwards produces no changes, which confirms the configuration and the files agree.